The stress-value tests only loosely cover the gate that shuts out stress after a long rest or a held force. The long-rest test re-opens the gate after only two rest readings, so it never checks that a second long rest shuts it again. It never checks that a hard grip without passing through a reading of 1 stays at zero. It also does not pin the exact number of equal readings that closes the gate. The tests should fix these behaviours precisely, so that a change to the counting or the re-arming is caught.

The current test LongRestClosesTheGateUntilAReadingOfOne does 40 rest ticks, then Tick(15), and expects Level and RepeatCount to be 0. It then releases with only two Tick(0) calls before Tick(7) and Tick(22), and expects Level 4. Two rest readings are far below the count that closes the gate, so the re-arm part passes whether or not a long rest shuts the gate again. I want the test to grip harder first (Tick(22) still at Level 0) to show that jumping past 1 never opens the gate. Then it should rest 40 ticks again and check that Armed is false. Tick(7) should leave Level at 0 but set Armed, and Tick(22) should then show 4. Tick(7) is probably the raw value that reads as 1.

Separately, I want a test that pins the boundary, which the current test cannot do with a 40-tick rest. From the initial state, LastReading is 0, so every rest reading counts as equal to the one before. After 35 rests, Tick(15) should show 3. After 36 rests it should show 0. I loop over both counts in one test and reset RepeatCount, LastReading and Armed by hand between them. That is simpler than a second fixture, and it keeps the two cases side by side.

The held-force case needs care at the edges. After Tick(0) and Tick(5) re-arm, the first Tick(20) differs from the reading before it, so 36 ticks of 20 leave RepeatCount at 35 with Level 4. The 36th equal reading still displays 4, because it is judged with the gate as it was, and it clears Armed. Only the following tick shows 0. The test should assert each of those steps.